The routine that spawns the set-piece groups at $02B4A6 handles its first four groups differently from everything around it. They go through a small table and a loop, while group 5 onward, and the rest of the file, have one statement per 68000 instruction with its address in a comment. Because of this, the lea instructions at $02B4AA, $02B4D2 and similar addresses cannot be found by address, and the table rows are hard to check against the listing. I want those four groups written the same way as the rest, with identical behaviour, so the routine reads and greps like its neighbours.

Right now setpiece_spawn_groups declares a local Group struct and a static kFacingRight array with four rows. Each row holds a slot address in $FFxxxx RAM, a frames table, a priorities table, the PC of the call, and a flag that picks the call width. The loop runs three op_lea calls per row into a2, a3 and a4, then calls setpiece_spawn_five_facing_right with TR_BSR_W if long_call is set and with TR_BSR_S if it is not. The fifth group at $02B4F2, and everything after it, is already written out line by line with an address comment on each instruction.

I have two reasons for writing the first four groups out too. The first is traceability. The loop's comment only gives the address range of each row. The lea instructions at $02B4AA, $02B4B0, $02B4BE and the others do not appear anywhere, and neither do the literal table addresses behind the SETPIECE_GROUPn constants. To find "02B4D8" you have to work it out by hand. The second reason is the TR_* call macros. Another part of the set-piece code notes that its calls are kept in macros because they may have to end the set piece's frame. That suggests these macros can change control flow in the enclosing function, probably with an early return. Inside a range-for that over a runtime flag picks between two macros, this is harder to reason about than in straight-line code. I want each call to sit at function level, as it does everywhere else.

I thought about keeping the table and adding per-field address comments to it. That still leaves the PCs of the lea instructions implicit, and it keeps the runtime branch on long_call. Writing the statements out takes seven fewer lines, and every instruction then carries its own address. It also matches how group 5 and the neighbouring routines are written, so a reader can go through the routine in one style from start to end.

The main thing to get exactly right is the call width and the PCs. Groups 1 and 2 call through bsr.w at $02B4B6 and $02B4CA. Groups 3 and 4 use bsr.s at $02B4DE and $02B4F0. The next instruction starts 4 bytes after a word call and 2 bytes after a short one, so the return addresses are different. Mixing them up would push the wrong return PC and would probably also change the cycle accounting. I copy the slot addresses $FFC280, $FFC500, $FFC780 and $FFCA00 unchanged, and I keep the register order a2, a3, a4. For the comments I take the literal table addresses from the rom constants (group 1 frames at $02B576, priorities at $02B5C6, and so on up to group 4 priorities at $02B5D8). This way the comments say what the instructions actually load.

Nothing else has to change because of this. The rom constants and at::setpiece_spawn_five_facing_right keep their current use, and the Group struct and kFacingRight array were local to this function. In the same pass, the contest-body call sequence elsewhere in the set-piece code is being turned into a shared macro. That work is separate, and it does not depend on this routine.

A test should run the routine and check the trace. It should show the pushed return addresses $02B4BA, $02B4CE, $02B4E0 and $02B4F2, and the a2/a3/a4 values given to each of the four calls. It should also check that the cycle totals and the spawned object state match the behaviour before the rewrite, for all groups spawned facing right.